When printed in greyscale, the two "Ch" channel badges (pilot in race and pilot in bracket) look almost identical, because blue and orange become nearly the same grey. Both badges now have white letters on them, so nothing else tells them apart. The badges should stay clearly distinguishable in grey prints, as the colour pictures already are.

Right now channelBadge takes only a fill colour. It draws a rounded rectangle in that colour and always writes "Ch" in Qt::white. The in-race badge uses kBlue and the in-bracket badge uses kOrange. Once converted to grey, those fills come out close in shade. The white letters are the same on both, so the two pictures differ by very little. Making the fills themselves far apart in grey would change the established blue and orange meaning. The better fix is to let the letters carry the difference. I'll add a letters colour parameter: the blue badge keeps white letters and the orange badge gets kInk. Dark letters on a lightish grey against white letters on a similar grey gives a clear contrast. I'll also add a comment explaining why.

The test should go beyond the coloured plane codes and check that the status marks differ from each other in grey too. That means a group holding waiver, money, disqualified, inactive, noplane, unsafe, redradio and yelradio, with every pair's greyDifference above 20. The exact JPEG names for the two channel badges need checking. If they are not in that list, they probably should be added so the test actually pins this down.